Keystrokes typed into the model picker's search field can go to a button instead. This happens when the plug-in window gets the focus back from another window, and in Ardour it happens again at every click into the field. Typing in the search field should always reach the field, whatever the host or window switching does.

Right now every child of the editor keeps JUCE's default focus behaviour. The buttons can therefore hold the keyboard focus, and closePicker calls grabKeyboardFocus on the editor itself. When the window regains focus, JUCE hands it back to whichever component held it last. That can happen even after the search field has taken focus, because the click that brings the window back can open the picker, and the picker focuses the field before the window learns it has focus. A button that held focus last then takes the keys. Ardour moves focus away and back on every click, so there the button wins each time.

I don't want to fight JUCE's restore logic. The simpler fix is to make searchBox the only component that wants focus. In the constructor loop I call setWantsKeyboardFocus(false) on each child. In setUpPicker I set it true only for searchBox. I drop the grabKeyboardFocus in closePicker. Components that JUCE builds inside these children, such as the viewport's parts, could still want focus, so a test should walk the whole tree and expect exactly "searchBox". A host-level test with another window and xdotool clicks, skipped where there is no window manager, would check the real behaviour.